Several of the note-command test files and the benchmark for the note commands don't match the project's automatic code formatting. Long JSON argument lists and multi-line SQL strings are laid out by hand, in packed columns and with ad-hoc continuation indentation. Some lines run past the line limit. Running the formatter over these files rewrites them, so any later edit picks up unrelated churn, and a formatting check would flag them. I want these files to come out of the formatter unchanged, without changing what any test or benchmark does.

Today the single-card note tests build their command arguments as brace-initialized Json objects. In create_args and update_args the key/value pairs are packed several to a line, with padding added by hand to line them up. The SQL passed to exec is a chain of adjacent string literals hanging off the opening parenthesis. In one case, the statement that creates the refuse_card_update trigger sits on a line longer than the rest of the file allows. The expected dump in the create test wraps its raw-string literals onto separate lines under EXPECT_EQ. None of this is wrong for the compiler. It is just not what the formatter produces, so the file is not stable under it.

The cause is that these files were probably edited or written without the formatter being run afterwards. Packed column layouts like these are exactly what it refuses to keep. When an initializer list doesn't fit, it either puts every element on its own line or repacks the columns its own way. When a call's first argument is a long literal chain, it breaks after the opening parenthesis. It also sometimes pulls a raw-string argument up next to the first argument when that fits.

I will run the formatter over the affected files rather than hand-tune them toward what I think it wants. Hand alignment is what created the drift in the first place, and the next run would undo it anyway. The same goes for the sibling test files for the cloze and image-occlusion notes and the benchmark that drives create_single_card_note and update_cloze_note. They show the same packed argument lists, so they should be reformatted together. That way this class of noise disappears in one step instead of leaking into later functional edits.

The main risk in a formatting-only change is silently changing a string. Adjacent literals must stay adjacent and in order, so the concatenated SQL is byte-for-byte the same. That applies to the DELETE/INSERT sequence in the fallback-note test and the cloze-card/dangling-card setup in the guards test. The `+` that appends fresh_schema_sql() has to keep the same operands, as does the one that splices stored_note_id into the UPDATE statement. The whitespace inside literals is significant: the test depends on values like "  Frage\n" and "\tAntwort " being trimmed. The formatter only moves tokens and doesn't touch string contents, but I still want to read the result to confirm no literal was split or merged. The key/value pairs in each initializer list should keep their order too, even though Json object equality shouldn't depend on it.

Beyond the files the formatter touches, nothing else needs to change. No helper signatures or behaviour are involved: create_args, update_args, call_command, command_failure, snapshot and the benchmark's run_handler calls keep the same arguments. If the project has a formatting check, it is probably the thing that would confirm the result, and I should look at whether it already covers these test and benchmark directories.

No new test is called for. What matters is that the existing suites pass exactly as before: every expected dump, every rows() result and every failure message still matches. The benchmark should still run the same commands against the same data. A second formatter pass over the touched files should produce no further changes. That is the real property I care about, since it means the files are stable and future edits carry only their own content.